Several test suites each build their own "bad input" files: a missing path, an empty file, a folder, a FIFO, a link to /dev/zero, random bytes, a cut file, a huge sparse file. Each copy differs slightly: kinds go by different names ("none" against "missing", "zero" against "zero-link"), sizes and contents vary, and whole-file read and write are reimplemented each time. I want one shared way for any test to make these files, under one vocabulary of kind names. Then every reader of user-named files is tested against the same hostile inputs, and a new kind reaches every suite at once.

In this test, the local MakeInput turns a kind name into a file at a path. "missing" makes nothing. "empty" writes zero bytes. "folder" is a mkpath. "fifo" is a mkfifo. "zero-link" links to /dev/zero. "random" is 3000 bytes from a QRandomGenerator seeded with 22. "cut" is the first half of the good fixture, at least one byte. "large" writes the good bytes and then resizes the file to 200 MiB, so it is sparse. The fixtures class also opens a QFile by hand twice: once to read the firmware S-record into the "srec" fixture, and once in bytes(). Other suites do nearly the same. The user-file test has its own Make, with "none" for a missing path and a "dangling-link" kind. The S-record reader test builds every kind up front under fixed names, with a ten-byte random blob and a 100 MiB file. The sheet test calls the link kind "zero" and sizes its large file at MaxSheetFileBytes + 1.

The root problem is duplication that has already drifted. The same idea goes by two names, and the large file comes in three sizes. When a kind is added in one place, the other readers never see it. I'll move the maker into a shared testing header, badfiles.h, as MakeBadFile(kind, path, good, size). The good bytes feed "cut" and "large". The size is optional, so the S-record and sheet suites can keep the limits their messages check for: 104857600 bytes, and MaxSheetFileBytes + 1. Next to it go ReadWholeFile and WriteWholeFile, which replace the local read helpers. I could have kept each suite's helper and only renamed its kinds to match. That would keep four copies to drift again, so I'd rather have one definition.

The edge cases are in what each suite relied on. The shared maker has to keep "dangling-link", since the user-file test's kinds now fall through to it for everything except "file". "missing" has to return true while making nothing. "large" must keep the file sparse, so no test writes hundreds of megabytes to disk. When no size is passed, it should probably default to the 200 MiB this file used. The S-record row expects " line 1: " for random bytes. Whatever the shared random content is, I still need to check that it fails on the first line, as the old ten-byte blob did. The S-record test now uses one path per row instead of building all its fixtures at once, which is simpler and keeps the rows independent.

Here I replace the MakeInput call with MakeBadFile, using the fixture bytes as the good content. The firmware read and bytes() move to ReadWholeFile. The QRandomGenerator include goes away. The output-side maker and the local WriteFile stay as they are. The other suites switch their row kinds to the shared names: "missing" for "none", and "zero-link" for "zero". They also drop their own <sys/stat.h> includes where mkfifo was the only reason for it. Whether this file still needs that include for its output kinds needs a look.

The existing tables are the tests. Each suite should still report the same messages for the same kinds: " does not exist", " is a folder", " is not a regular file", " is empty", and the exact too-large sizes. A kind name the maker doesn't know should make QVERIFY fail rather than pass silently, so a typo in a row shows up.